The command line and the history command each carry their own copy of the console plumbing. Both print usage problems followed by "Try 'brindlewick --help'.", both detect output that never reached standard output and report "The output could not be written", and both pick exit codes, one through named values and the other through bare numbers. Counted messages that carry extra values are still built by hand. I want one shared way of doing all of this, so the two commands keep the same messages and exit codes and later fixes land once. Users should see no change.

Today the command-line file defines `out` and `err` helpers, an `Exit` enum with done, failed and usage codes, and a `usage` lambda that prints the problem, then the "Try 'brindlewick --help'." line, and returns `kExitUsage`. When it answers a status, JSON or plan request, it calls `out` and, if that fails, prints "The output could not be written: %1" with `std::strerror(errno)` and returns failure. The history command does the same work its own way. It calls `std::fprintf(stderr, ...)` and returns the literals 2, 1 and 0, and it repeats the fputs, fflush and ferror check along with a comment explaining why the error flag matters on a full disk. Both copies do the same job, but nothing keeps them alike.

I'll move this into one small console unit, probably a header and source named after console output. It will hold `err`, the exit codes, a `usageError(problem, strings)` that prints the problem and the help hint and returns the usage code, and an `answered(text, strings)` that writes the text to stdout, reports a failed write with the errno message, and returns done or failed. Both callers then collapse to one line each. In the command line, `usage` just forwards to `usageError`, and the request branch becomes `answer ? answered(*answer, strings) : kExitFailed`. In the history command, the bad `--since` date goes through `usageError` and the unreadable store uses `err` with `kExitFailed`. The ferror check belongs inside `answered`, and so does the comment about fputs handing its last bytes to a write that fails, because that reasoning is the main thing the history copy got right. The `<cerrno>`, `<cstring>` and, in history, `<cstdio>` includes then drop out of the callers. The command-line file reads the answer with `std::getline`, which comes from `<string>` rather than `<cstdio>`, but it may still need `<cstdio>`, so I'll keep that include there.

The second duplication is plural wording. `countedText` only fills %1 with the localized count, so the progress line, the final "items deleted" summary and the shred question all call `localizedWith` by hand. They pick the singular or plural key themselves and pass `localFigure(std::to_string(n))` first. I'll give `countedText` a trailing `others` vector, defaulting to empty so existing callers are untouched, and append it after the count. The count always stays %1 and the others become %2, %3 and so on. The singular keys such as "1 item left, %2 freed" never use %1, which already worked with `localizedWith`, and it should keep working provided `filledIn` ignores values that have no placeholder. That is worth confirming.

I prefer this to simply having the history file include the command-line file's helpers. Those helpers live in an anonymous namespace, and the history command should not depend on the command-line driver. Turning the enum into a shared header alone would leave the write-failure logic duplicated.

Edge cases. The exit codes must stay 0, 1 and 2, matching both the old enum and the old literals. errno has to be read right after the failed flush, before anything else writes to stderr. The `Stopped: %1` wrapping and the `\r\033[K` terminal clearing stay in the caller as they are.

Tests should cover these points. `countedText` with extra values at counts 1 and more than 1 should fill %2 and %3 correctly. A bad `--since` should exit 2 and print both lines. Writing status or history output to a device that is always full should exit 1 with the "could not be written" message. Every other path should keep its previous exit code.